The main window has no working lighting panel. The skin places the lighting controls, but the window ignores them, and the lamp button in the button row does nothing. Users need to open the panel and paint keys by clicking them on the keyboard view, with the view previewing the colours. Changes should be written to the keyboard, and colour files should be kept in the user's profile folder. Problems with colour files should be reported to the user.

Today the header declares the main window with the keyboard view, the assignment dialog and the button menu among its sub-parts. PlaceControl drops the remaining non-page controls, with a comment saying the lighting panel's controls "arrive with the panel". MainWindowSettings carries the program folder, but nothing tells the window where the per-user profile lives. The panel needs that folder for its switch state and for the user's colour files. So I add a profileFolder field that the application fills from profiles::ProfileFolderPath, a LightingPanel forward declaration, a lighting_ pointer and a private ConnectLighting. I also add a Lighting() accessor that returns a reference. The application wires the panel's write signals to a service-level writer through that accessor, and it shows service reads on the panel through it too.

The reference accessor is only sound if lighting_ is never null. For that reason I create the panel in the constructor, not in Initialise, because the application calls ConnectLighting before the window is set up. Placement and texts still follow the skin: FinishPlacement runs after the view's own placement, and LoadTexts forwards to the panel. When the panel opens, the view switches to paint mode and any open assignment dialog closes, so a key click paints instead of editing. FUNC_SWITCH toggles the lamp. Tests should check that opening the panel closes the assignment dialog and enables paint mode. They should also check that a painted key updates the preview, and that the lighting writer is released before the service at teardown.